The signature of RevisaRelacion and its call to RovCheckData run past the column limit the rest of this source is held to. That makes the function awkward to read and diff next to the surrounding code. I want both reflowed to fit the project's line width. Nothing the function does should change: same arguments, same order, same checks on the feed paths afterward.

RevisaRelacion currently wraps its parameter list so that the second line carries only the first report reference after the relation argument, leaving the second on a line of its own. Inside the directory scope, the assignment to leido.fallidas starts the RovCheckData call on the same line as the assignment, and that first line runs long. The cause is plain formatting drift, probably from an edit made before the current width was settled. Logic plays no part: RovCheckData still receives the two Alimentador read paths, the parent and child key lists from r, and the two write paths from msd and dmsc.

I want the layout the formatter would produce. The parameter list breaks after r, so msd and dmsc sit together on the next line. The assignment breaks after the equals sign, and the call's arguments continue under its opening parenthesis. I could rename locals to get shorter lines, but that widens the change for no benefit. Argument order has to stay exactly the same, since swapping the two key lists or the two report paths would compile fine and silently invert the check. No new test is needed. The existing integrity-check tests should pass unchanged, and running the formatter over the file should report no further differences.